A pool built from several configurations that share a host name collapses them into one entry today. The later configuration replaces the earlier one, even when the two use different ports or log in as different users. So I can't reach a host's OpenSSH and dropbear ports in one pool, or run as two accounts on the same machine. Each distinct combination of user, host and port should be its own target, with its own result and handler. Names should stay readable: a host that appears only once in the pool keeps its bare name, and repeats get enough detail to tell them apart.

The pool seems to key its entries by host name alone. The existing test RepeatedHostsAndEmptyPools relies on this: a failing configuration for fleet_host(16) is replaced by a later, working one for the same host. That is right when the two really are the same target. It is wrong when they differ by port or account, because one of them silently disappears and its run results never show up.

I want identity to be the target: user, host and port together. A repeat of the same target still replaces the earlier configuration, and anything else becomes its own entry. For names, a host that is alone in the pool keeps its bare name, which keeps old single-host output unchanged. When a host repeats, the name carries what is needed to tell the entries apart. If two entries share a port, the user is added as user@host:port. If only the port differs, host:port is enough. I prefer this to always spelling out user@host:port, because that would change every existing key callers use with results.at() and handler().

This affects the old test. The bad configuration sets username to SSH_PW_USER. Under the new identity that probably makes it a different target from the later good one, so both would stay and the failing login would show up as an error. I'll drop that assignment so it uses the same default user as the good configuration and is still treated as a replacement. handler() and results lookups have to accept the new names. Asking for the bare host when it is ambiguous should throw std::out_of_range rather than pick one.

The new test builds a pool with four configurations. Two are on the main port: one as the password user and one as the key user. The third is a dropbear port, and the fourth is a lone fleet host. The first three set host_key_policy "ignore" so known-hosts checks stay out of the way. The test checks that hosts() lists the four names in configuration order, and that a run succeeds on all four. It reads the server port from $SSH_CONNECTION to confirm each entry really reached its own port, and checks whoami to confirm each account. It also checks that handler() returns the same object for the same name, and that the bare ambiguous host throws.